When an export stops because another workstation holds the lock on the bookings, the abort message should say so and ask the user to export again later. It should not send them to the basic settings (Grundeinstellungen), which are not the cause.

Today `TExportLauf::Ausfuehren` catches every failure from `Lauf` with one `catch (...)`. It registers the exception and sets `ergebnis.ok` to false. `Abschlussmeldung` then builds its general abort text, which probably sends the user to the settings. A `suitedb::LockTimeout` looks the same as a real configuration error, so the person checks settings that are fine. I will catch `LockTimeout` on its own, before the catch-all. It still gets registered with `QTXInfo`, and the run remembers it in a member flag. That flag must be reset at the start of each `Ausfuehren`, so an earlier lock does not colour a later run. In `Abschlussmeldung` I check the flag before the generic text and send my own message through `meldung_`. That message says the bookings are locked at another workstation and asks to try later.

The existing test `ABeginningThatFailedIsReportedByTheRunWithoutASecondTry` already expects "Abbruch: Die Exportdatei konnte nicht erstellt werden" in the last log line. I extend it to require the phrase "an einem anderen Arbeitsplatz gesperrt" and the absence of "Grundeinstellungen". I still need to confirm that the failure this test provokes really is a `LockTimeout`.